The plug-in ignores incoming MIDI. Users want to drive its automatable parameters from a hardware controller by assigning a control-change number to a parameter through a learn step. Each parameter should follow only the controller it was taught. Assignments should survive closing the plug-in and come back on the next load, with a fallback default set. Controllers should keep moving their parameters while the plug-in is bypassed. When the plug-in opens, the host and any attached controls should see the values those parameters actually start with.

Today both processBlock overloads take an unnamed MidiBuffer and only call processPassThrough. The two processBlockBypassed overloads also call processPassThrough directly, so MIDI is dropped on every path. At the end of the constructor the processor announces only inOutParameter and bypassParameter to listeners. The timer already re-sends parameter values in some cases, but nothing in it persists any state.

I'm putting the mapping in its own object, a MidiMap member constructed from the parameter tree. The processor only wires it in. Both processBlock overloads hand their buffer to handleControlChanges before doing pass-through. I considered adding the same call to the bypassed overloads next to processPassThrough. Instead I'll have them call processBlock, so there is one entry path, and any later change to it covers the bypassed case as well. Learning runs on the audio thread and only sets a dirty flag there. Writing the file happens off that thread: saveIfDirty runs in timerCallback. The destructor calls it once more after stopTimer, so a mapping learned after the last tick is not lost.

rebuild has to run in the constructor after the parameter listeners are attached and before the initial announcement. It loads the current or default mapping file. A mapped parameter may have been set by a startup default or a controller, so the announcement should cover every learnable parameter, not only the switches. I'll loop over parameterIds and send a value-changed message when midiMap.indexOfParameter(id) is not negative, or when the id is inOut or bypass. That keeps the switches announced as before, and the lookup goes through parameters.getParameter instead of the two cached pointers. rebuild also clears the dirty flag, so the files are not written back right after reading them.

The hosted tests need a look. Values announced from the message thread now reach the host a few loop turns later. The in/out–bypass mirror checks and the NaN repair check should poll until the condition holds, through a small pumpUntil helper, instead of asserting immediately or after a fixed pump. Tests should pin down three things: a CC on any channel moves its mapped parameter even when bypassed; learning a new controller removes the parameter's old slot; and a mapping learned just before destruction is still there on reload.